When the cache is emptied while a transaction still holds an object, the object leaves the cache alive, but when the transaction later commits or rolls back nothing frees it. It is leaked. If the transaction was its last holder, ending the transaction should free the object just as the cache would have. If a caller still holds it, it should stay alive and usable until that caller frees it.

Today both the transaction's destructor and Finish only call _Release on each enlisted object. Clearing the cache skips objects that are still held: in the scenario I am targeting, objects 3 and 1 are destructed and object 2 is not. Once the transaction drops to zero references, nobody owns that object any more. Reaching zero alone cannot mean "free it", because normal cached or new objects also sit at zero. So I need a record of which objects the cache gave up on while they were held. I keep it next to the handle bookkeeping in this file as a small lazily created vector that is never freed, so a destruction at process exit can still consult it. It rarely holds more than a few entries, so linear search is fine, and removal swaps with the back.

Destroy must forget the entry, just as it already forgets the handle. Otherwise a stale pointer could match a later object at the same address, and a caller who frees the object itself would leave a dangling entry behind. The transaction side frees the object only when the reference count reaches zero, the object is in the record, it is not new again (then it belongs to its creator), and the cache does not again hold that exact object under its key. The cache's clearing code still needs to register these objects. A test should cover commit and rollback, each with and without a caller's extra hold, and check destruction order, reference counts, and that the key is absent from the cache.